The recording fuzz target only exercises the station's own capture format. Open recording is meant to accept evemu and libinput record files as well, and to tell the format from the content. The fuzzer should drive that same path, so that malformed evemu or libinput input is covered too. Either way it must still end in a message naming the file or a timeline that prints.

Right now the stream overload of ReopenRecording takes an istream by reference. It always builds a CaptureRecordingReader, so the fuzzer can only ever reach the station's own CSV reader. Opening by path calls OpenCaptureRecording and then goes down that same reader. To have the reading format told from the content, I am reworking the stream overload to take ownership through std::unique_ptr<std::istream> and to hand the stream to ReaderOfRecording. That function picks a RecordingReader for the stream and keeps it in an OpenedRecording. Ownership is needed because the opened recording holds the stream for as long as its reader lives. A reference would tie the caller to that lifetime with nothing enforcing it.

In the fuzzer I therefore build the istringstream with make_unique and move it in. I also reword the header comment to say the station's own, evemu and libinput record formats are all read. The checks stay as they are: a message starts with "fuzz.csv:" and shows no control bytes. Any other callers of the reference overload probably need the same change.